We have no tests showing how the main window copes when the unit on the serial line misbehaves. Real adapters drop out in the middle of a settings write or an SMS entry transfer. Some units answer with noise, answer twice, put debug lines inside replies, or send replies in slow bursts. We need coverage that drives the window against such units on a real pty. The window should report what the engine reports, keep running, keep what the user typed, and not burn CPU. Once a sound unit is plugged back in under the same device name, it should work normally again.

The window is already exercised against a simulated converter through the RunningSim helper, which runs a sim host on its own thread and exposes a pty. Nothing exercises the unhappy paths, though. The sim's LineTiming can already make a unit ignore requests, hang up after a number of requests, emit garbage, repeat answers after a gap, put chatter inside replies, or split replies into bursts. I want one suite that puts the whole window through those cases and checks the window, not the engine.

Replugging is the awkward part. Every new RunningSim gets a fresh pty path, but a USB adapter keeps its name when reconnected. So each test gets a scratch folder under the gtest temp dir, named with the pid and the test name, and holds a symlink called ttyUNIT there. Each plugIn resets the old sim, starts a new one from a shared state file, and repoints the link. The Configurator is built once, with extraPorts set to that link and a RecordingMessageBox, so the same window outlives several units. SetUp seeds the state file with entries 00 to 63 by feeding #WD requests into a DeviceModel and writing it atomically. That way a transfer cut short shows exactly where it stopped.

Counting requests makes the hang-ups exact. Opening costs one request, the version read. For the settings case I set ignoreEvery to 2 and hangupAfter to 2, so the write is never answered and the unit drops right after receiving it. I expect "No Response", no "sysinf write completes", a finished sim, and the APN text the user typed still on the page. The link button still reads "Close Com" because nothing watches for the hang-up. I only record that as present behaviour. What I pin is that it costs nothing: idleLoad measures process CPU over a one-second wait via getrusage and must stay under 0.1 seconds, which a worker spinning on a dead line would blow past. For SMS, hangupAfter is 1 + 20, so entries 00 to 19 land and entry 20 stays empty. After a replug, a full area read must finish (with a longer timeout) and fill in entry 20 through entry 63.

For the misbehaving units I loop over the cases under SCOPED_TRACE, clearing the recorded messages each time. Each case must complete a write and then a read with no "No Response", then stay idle once the port is closed, since whatever the unit still has queued should go nowhere. The write comes first on purpose. A read fills the page with whatever came back, numbers included, so reading noise first would probably leave fields a later write could not send. A final sound unit writes a known APN, the test clears the field, and a read brings it back. I compare only a prefix because the record's 0xFF padding comes back with the field. The replug check in the settings test compares the first nine characters for the same reason.

Alongside this, RunningSim moves from cid::ui::test to cid::test. The suite lives in cid::ui and names it as test::RunningSim, as it does test::RecordingMessageBox. Having the helper in cid::test probably also lets suites outside ui share it. Any existing users of the old namespace still need a look.

Edge cases to watch: the symlink must be removed before relinking, teardown must drop the Configurator before the sim, and the open helper must wait for a fresh "versioninf receive completes" rather than an earlier one, so it counts before clicking.